The window art painted at runtime is always rendered at one pixel per logical unit. On scale-2 displays it gets stretched and looks blurry next to crisp system text. Backgrounds, glows and button strips should be painted at the display's scale so they stay sharp.

PaintBackground creates its ARGB32 body surface and the A8 glow shape surface at kWidth × kHeight device pixels, with nothing telling cairo about density. On a scale-2 display that image has to be enlarged, and the edges come out soft. The other painters (the confirm backdrop, the medallion and bar strips) have the same problem. The clean fix is to take a scale parameter and allocate through a helper that multiplies the pixel size and sets cairo's device scale. Then every path and gradient in OutlinePath, PaintPanel and PaintRim keeps working in logical units unchanged. The alternative is calling cairo_scale on each context, but that leaves the surface's own width reporting ambiguous for later consumers.

The glow shape must carry the same scale as the body. PaintGlowUnder reads raw pixel widths, so it has to recover the scale from the shape's device scale and widen the blur radius to match. Desaturate likewise has to convert its logical rectangle to pixels. Callers of PaintBackground need to pass the display scale. A test should check that a scale-2 surface is twice the size in pixels and that frame edges stay unblended.